When a level is cleared, the save's line 1 is copied from whatever the file holds at that moment. It should always be the line the game has held since "New Game" or "Continue". Otherwise a plain password left by a failed hash write, or a line changed by something outside the game, is carried forward.

The fuzz target sets the player, level and times index, reads the save, checks the password against "moon", records a cleared level through play::RecordClearedLevel, and then reads the file again. Its check today demands that the new line 1 equal save.password, the line as the file held it before the record. That encodes the old rule: a clear keeps line 1 from the file. The rule is wrong when the file holds a plain password, or a line altered while a level was played. The screen tests now expect a hash that matches "moon" even in the save as it stands, not only in one made afresh.

The fix is to have the record write the line held in core::SavePasswordLine. The fuzzer should set that global to a known value, "held", before anything runs, and then require after.password to equal it. Fuzzed file contents then can never leak into line 1, and the trap still fires if the save holds no levels after the record. Whatever code writes the record also has to change so that it uses the held line.